Tests that compare our dump of a layer against a reference dump currently need an exact text match, so they fail when coordinates or other values differ only in the last digits of floating-point output. I want a comparison that still requires the same structure and wording but accepts each number within a stated tolerance. Then real mismatches stay visible without false failures from rounding noise.

The test helpers already normalize dump text, for example WithoutNullShapes drops null shapes and rewrites the count. After that normalization, the comparison is still plain string equality, and tiny floating-point differences break it. I don't want to write a parser for the dump format. Instead I'll use a regex for numbers: an optional minus, digits, an optional fraction and an optional lowercase exponent. Replacing every match with "#" in both dumps gives a skeleton that must be equal. I'll collect the matches from each side with sregex_iterator and std::stod, assert that the counts agree so indexing stays in bounds, and check each pair with a mostly absolute tolerance plus a very small term relative to the reference value. Each failure message gives the index and both values.

Digits inside words and a hyphen before a digit are treated as numbers too, but they are treated the same way on both sides, so the skeleton check still holds. An uppercase "E" exponent would split into separate pieces. That is probably fine if the dumps use lowercase. The helper needs regex, cmath and algorithm. Tests should show that identical dumps pass, a drift below the tolerance passes, and changed wording or an extra number fails.